The Tickerdeck board exposes its notebook, grids, current grid, toolbar and title label as a flat set of getters on the board itself. That surface is hard to follow and keeps growing. Tab-related and toolbar-related parts should be reached through their own grouped views. The tab filter tests then need to read notebook page images that way.

Today the tab filter tests read the page image through `board->GetNotebook()`, both in the fixture's `PageImage()` helper and in the loaded-empty-filter test, which checks that page 1 has image -1. The board is being reorganised. Tab state (notebook, grids, current grid) is reached through `Tabs()`. Toolbar pieces (the bar itself, the title label) are reached through `Toolbar()`. The other test files move from `GetGrids`, `GetCurrentGrid`, `GetToolbar` and `GetTitleLabel` to these grouped accessors in the same way. I could keep the old flat getters as forwarding shims, but then two ways to reach the same widgets would sit side by side. Switching every caller at once keeps the board's surface small.

This file only needs the notebook reads rewritten as `Tabs().Notebook()`. The assertions themselves are unchanged: page 0's image in the fixture, -1 on the empty-filter tab, a null filter, one tab filter. Those existing expectations are what guard against the accessor returning a different notebook. Other callers of `GetNotebook` in the project probably still need a look.